Each time the panel switches modules, its knobs are built anew, and every new knob loads the knob filmstrip and resamples its frames again, even for a patch shown a moment ago. That is wasted work on every switch. The loaded strip and the drawn frames should survive across panel rebuilds, while each knob still shows the frame for its own value.

Right now each ZDKnob owns a HeldPictures and a ScaledPictures. paint looks up "Knob/knob.png" through the first and draws the frame for its value through the second. NormalView::setAlgorithmModel rebuilds its widgets for every module, so those caches die with the knobs and the strip lookup and scaling start from nothing every time. A static or global cache would also keep them, but it would outlive the panel and tie every test to one shared cache. So I'll have the knob hold pointers that default to its own members, and give it a shareDrawing call that points them at holders the panel owns. NormalView declares knobStrip and knobFrames before widgets, so they outlive the knobs. The frame cache has to hold about two panels of a dozen knobs, so 24 frames.

The risk is knobs stepping on each other through the shared ScaledPictures. A test should build two knobs at different values and check that each paints its own frame, in both orders. It should also destroy one knob and check that a new knob at the same value still draws correctly. Finally, changing a value should still change the frame drawn.